The Wiimote debug output runs together. "Started listening", "Created thread", "Stopped listening" and the "Button pressed" / "Button released" messages print without a line ending, so they fuse with each other and with whatever prints next. The button messages come from the reader thread, which makes the console output hard to read. Each of these debug messages should print as a line of its own. The manager tests should expect the new output, and they should also confirm that pressing and releasing a button on the connected remote logs one line for each event.

Today `Wiimote::startListening` prints "Started listening: %i" and then "Created thread: %i" with no newline after either. `stopListening` prints "Stopped listening: %i" the same way. `buttonPressed` and `buttonReleased` print "Button pressed: %s" and "Button released: %s" bare. The manager test currently matches "Wiimotes = 2\nStarted listening: 1Created thread: [0-9]+". That pattern records the run-together text as if it were intended. The read-error test expects "Stopped listening: 1" glued directly onto the next event's text.

The fix is to end each of these printf formats with "\n". The "Wiimotes = 2\n" line already ends properly, so only the Wiimote messages need it. I could also switch them to puts or a logging helper. That would be a larger change than the problem calls for, and keeping printf leaves the format strings easy to compare with the test expectations. The button messages run on the reader thread. With a newline at the end, each one stays a whole line even when it interleaves with main-thread output, as long as stdout is flushed by line.

On the test side, the connect regex becomes "Wiimotes = 2\nStarted listening: 1\nCreated thread: [0-9]+\n". It has to include the trailing newline because MatchesRegex matches the whole string. The close test expects "Stopped listening: 1\n". The read-error test's EndsWith expectation becomes "Stopped listening: 1\n" followed by the release event.

I also want a test that exercises the reader-thread messages directly. In the two-remotes test I capture stdout and send two reports to the first remote: 0x30 with 0x08 0x00 (Up down), then 0x30 with 0x00 0x00 (released). I wait for `first->settle()` and then expect exactly "Button pressed: Up\nButton released: Up\n". Waiting for the reader to go idle before reading the capture avoids a race with the thread. The second remote's send and tick come after that and are unchanged. I'll rename the test to say the first remote is also logged, and add a comment stating that every debug line, including the reader thread's, is a line of its own.